The mean cell spacing is computed twice, once by the DeDOR grid and once by the RAF grid, and each has its own copy of the truncate-then-average rule. The two copies can drift apart. Every grid kind should get this value from one shared rule so that they always agree.

Today DeDORGrid::GetMeanSpacing widens max and min over the points. It clamps each extent into the int32 range and casts it, which cuts the value toward zero. It then weights each axis span by the point counts of the other two axes and divides by 3·nx·ny·nz. RAFGrid::Build repeats the same formula through a file-local MeanSpacing that takes the interleaved extents_ array. I want a single protected static on DataGrid, MeanSpacingOver, that takes max and min as double[3] plus nx, ny and nz as doubles. Both grids would call it. The base class is the natural home because both grid kinds derive from it, and a free helper in one source file cannot be reached from the other.

RAF keeps extents in max/min pairs, so it has to split them into highest and lowest arrays before the call. DataGrid's source needs <cmath>. The result has to stay exactly the same as before. That means the clamp order, truncation toward zero and absolute spans all have to match. The clamp to −2^31 and 2^31−1 matters for huge extents. A zero dimension still divides by zero, as it does now. A test should pin down a case with fractional negative extents, where cutting toward zero is what counts, and check that both grids return the same value for the same extents and counts.